At startup, the CORPUS program shows its book chooser over the page screen, but the page screen builds all of its controls in its constructor, before the chooser appears. That delays the first window the user sees. The page screen's controls should be built only once the chooser is drawn over it. Other programs that use the page screen, and any code that reaches the screen's controls, must still get a fully built screen.

Today the constructor calls construire(), which sets the title, font, fixed size and colours, creates the whole control tree under fond_ (including construire_son, the bindings, and montrer_mode), and then centres the window. Corpus shows the screen with updates disabled and turns them back on once the chooser paints, but all the construction cost has already been paid before the chooser can appear. I'll keep the window-level setup in the constructor: title, font, size, colours and centring. Centring relies only on rect() and the primary screen's available geometry, so it works before any children exist. The control tree moves into a public construire_controles(). The constructor calls it unless a new Options flag, controles_differes, asks it to wait. Corpus sets that flag, and it builds the controls in montrer_ecran() and in its ecran() accessor, so any caller reaching the screen gets it built.

The method has to be idempotent, and checking fond_ for null handles that. A subtle case is that widgets created under an already-visible parent stay hidden until shown. By the time Corpus builds the controls the window is visible, so fond must be shown explicitly when isVisible(). A test should check three things. Building twice is harmless. A deferred screen shown first gets a visible fond after construire_controles(). A non-deferred screen behaves as before.